Building a game file carries private copies of two helpers that already exist elsewhere in the codebase. One makes six random letters or digits for temporary file names. The other turns a path into an absolute, normalised one. The file-writing code and the archive code each have their own copies of the same logic, so the same code now lives in three places, and a fix to one copy can silently miss the others. The build code should use one shared implementation of each helper, and its behaviour for temporary names and target paths should stay exactly as it is.

Right now the build file defines its own `randomSuffix` in an anonymous namespace. It is a thread-local `std::mt19937`, seeded from `std::random_device` XORed with the pid, that picks six characters from a 62-character alphabet. The file also defines `absoluteOf`, which normalises the raw path with `path::NormalizePath`, passes it through `std::filesystem::absolute(...).lexically_normal()`, normalises it again, and returns an empty string on any failure. `TemporaryTarget` uses the suffix to build names like ".<name>.<suffix>.tmp", and it retries up to 100 times with `O_EXCL`. Both `BuildGame` overloads call `absoluteOf` on the target path. The same generator body sits in the atomic-write code, and the archive code repeats the same absolute-path body before it trims trailing slashes.

I am moving each helper to one home. The suffix generator becomes a public `randomNameSuffix` in the file-writing module and is declared in its header next to the other file operations. The absolute-path logic becomes `path::AbsolutePath` in the path module, which already owns `NormalizePath`. I considered a small shared internal header, but these two modules are where callers already look for this kind of thing. The archive code's `absoluteOf` stays as a thin wrapper, because it still needs to strip trailing slashes and the build code never did. So the build code calls `path::AbsolutePath` directly, with no trimming, just as before.

The bodies move unchanged, so the edge cases stay as they are: an empty result when normalisation or `std::filesystem::absolute` fails, which `BuildGame` already rejects through `target.empty()`. The thread-local generator also stays seeded per thread. Once the build file drops these helpers it no longer needs `<filesystem>` or `<random>`. I need to check that it includes the file-writing header that declares `randomNameSuffix`. The path module picks up `<filesystem>`.

A test should pin down the shared suffix contract: exactly six characters, all alphanumeric, and real variation across calls, for example well over 45 distinct values in 50 draws, since repeats out of 62^6 are practically impossible. The existing build and atomic-write tests should keep passing and cover the rest.